Every benchmark program carries its own identical copy of the best-of-several-rounds timing routine. The folder-stepping benchmark, the link look-up benchmark and the text-load benchmark each repeat it. It should live in one shared place, so all benchmarks time work the same way and a fix reaches all of them at once.

Today the folder-stepping benchmark defines BestSeconds in its anonymous namespace. It runs the work a given number of rounds, times each round with steady_clock, and keeps the smallest duration in seconds, starting from 1e30. The link look-up and text-load benchmarks hold the same code character for character. Three copies invite drift: if one file changes its clock or its minimum logic, the figures stop being comparable.

I'll move the routine into a shared bench header, bench/native_timing.hpp, in namespace bench. That matches bench/synthetic_nfo.hpp, which the other benchmarks already include. Each benchmark then pulls it in with a using-declaration, so the call sites in the file stay untouched. The signature has to match exactly: int rounds and a const std::function<void()>&. The header should include what the routine needs itself (chrono, functional, algorithm), because the benchmarks' own includes may later be trimmed. The build setup for the bench targets probably needs a look so the header resolves from the bench directory. There is no real test here; building all three benchmarks and checking that their reported figures stay plausible is enough.